Every benchmark program carries its own copy of the same main function. The windowed ones all force the offscreen platform, create the application, silence message boxes and run the benchmarks. When they need to change, they drift apart. The startup should be written once and shared by every window benchmark.

This file's main does several things in order. It sets QT_QPA_PLATFORM to offscreen if the variable is empty. It creates a QApplication and calls ui::msgtest::Enable so no box waits for an answer. Then it initializes Google Benchmark, runs the benchmarks and returns 0. The scheduler-window, right-click and timetable benchmarks have the same body. The timetable one also resets its global school before returning. The windowless benchmarks repeat a shorter version with QCoreApplication. I am putting that shorter version into BenchSchool.h as RunBenchmarks. That header should stay free of widgets, so the windowed variant goes into a separate header, BenchWindows.h, as RunWindowBenchmarks.

The one case that breaks the pattern is the timetable benchmark's cleanup. It has to run after the benchmarks but while the application still exists. So I give the helper an optional callback to run just before it returns, rather than keeping a custom main there. This file needs no cleanup, so main here becomes a single call. What to check is that each benchmark still starts offscreen when the variable is unset, and that a value the user sets is left alone.